A file's type description, as reported with its other file facts, should always be Chinese, as the program's own lists are. Today the wording likely follows the current locale, so in an English or C locale users probably see English type names next to Chinese interface text. Plain text, MP3 audio, Word documents and folders should read the same Chinese names whatever locale is in force.

fileFacts returns a typeDescription. The existing test only checks that it is not empty, so nothing pins down the language. The wanted names are the MIME database's Chinese comments, used in any locale. The cause is probably that the description comes from a locale-aware source, either the MIME comment for the current language or the platform's type name. That source follows QLocale's default, so it changes when the locale does. The fix should ask for the Chinese comment explicitly rather than change the application's locale, which would affect far more than type names. The folder chooser in the prompts code needs the same names, so the lookup should probably live in one shared place that both can call. It still needs a look to see what that place is. Folders are a special case with no file content, and should read "文件夹".

For the test, I set QLocale's default to C, make a folder, and write small files: notes.txt, song.mp3 starting with "ID3", and letter.doc. I then expect "纯文本文档", "MP3 音频", "Word 文档" and "文件夹". I restore the previous default locale at the end so other tests are unaffected. Each check is tagged with the case name so any failure shows which file went wrong.